Several engine test files each define their own copy of the log-verification macro, and some of them also repeat the same expected Korean log strings. The tests should share a single definition of the macro and of these common log lines. That way a change to the wording or to the check happens in one place and the copies cannot drift apart.

Right now VERIFY_LOG is defined separately in at least four test sources. In one of them it sits inside an anonymous namespace, next to file-local constants for the ready, power-cycle, done and released messages and a startLine helper that formats "[hh:mm:ss] 다운로드 시작 : %1". Every copy of the macro is the same: it wraps LogMatches on rig.Log() and passes the mismatch reason to QVERIFY2. The shared test header already declares LogMatches, so that header is the natural home for the macro. The common strings belong there too, as inline const QStrings, along with an inline startLine. I also want a kStart0 for the start-at-zero line, because it is the line the tests expect most often.

Because these names now live in a header, they have to be inline, or every translation unit that includes it would get its own copy. Each test file must drop its local macro. The file that holds the constants must also drop its anonymous-namespace definitions, or they would clash with or shadow the header's versions. Other constants, such as kSingleRun and kHyphens, stay local to their files. The existing log assertions should keep passing unchanged. That shows the shared strings match the old text byte for byte, including the "hh:mm:ss" wildcard.